The map window class the app builds itself should be renamed from CMapViewFrame to CMapFrame, and its header from MapViewFrame.h to MapFrame.h. The application code and the app-level tests still refer to the old name and header, so they need to follow. When no map window factory is plugged in, the app's own map frame should only be created for a document that actually holds a map document.

Today CDrelApp::MakeMapFrame uses the plugged-in m_mapFrameFactory if there is one. Otherwise it builds a CMapViewFrame whenever a main frame exists, without checking whether the document carries a map document. The header comment on CDrelApp still says that, without the plugins, the map window "is the map view alone". That no longer describes the program's own frame class, which I am naming CMapFrame. So I switch the include to shell/widgets/MapFrame.h and construct CMapFrame. I also return nullptr when document.GetMapDocument() is null, and reword the comment. I keep the factory hook as it is, so tests and plugins can still inject their own frames.

The app tests cast frame->ActiveChild() to the concrete frame class, so they have to include the new header and cast to CMapFrame. Otherwise they no longer build, or the cast fails. What they check stays the same. With the demo map on the command line, the active child is a CMapFrame. Its GetMapView matches the main frame's active map view. It starts maximised. After showNormal, GetMapWindowShowState reports kShowNormal. Other places that still name CMapViewFrame probably need the same rename, which I still need to check.